The station's service and payload keys are fixed in the program today. Users with their own keys need to give them in a key file, with the built-in keys as the default. A backup should also take the place of its target file only once it is complete. The shared test helpers must follow both changes, and tests need an easy way to write a key file.

This test helper header builds a Link from the single `ServiceKey` constant and a Device from the link alone. `StationRig::Written` closes the backup file and then reads it back from `path`. Device now takes the whole key set, so the rigs have to pass the built-in set, `kBuiltInKeys`. Link keeps its service key argument, now read as `kBuiltInKeys.ServiceKey`. Unit tests stay on the built-in keys, and only the end-to-end tests use keys from a file. The same edit is needed in the other rigs and in the in-process figures, which build Link and Device the same way.

The backup file now takes the place of the file at `path` only when it is committed. Closing it no longer leaves readable bytes there, so `Written` has to call `Commit` before `ReadAll(path)`. The end-to-end tests write a key file under the temp dir. I am adding a small `WriteText` helper that creates the parent folders and reuses `WriteAll`, so each test does not repeat that. Tests should check that `Written` sees the full backup after the commit, and that loaded keys differ from the built-in ones.